In the SoundEffect tests, the case that checks whether an effect can be stopped before it plays to its end only ever calls play once. Nothing covers a play that comes straight after a stop. That play must still start the sound. The test should catch a regression where a stop leaves the effect unable to play again. While in the file, drop includes the tests no longer need.

Right now the test sets the source to "long.wav" and calls play once. It then waits up to 5000 ms for isPlaying. After that it watches for a change to not-playing within a 1000 ms deadline, to confirm the sound is stopped rather than left to finish. A quick play, stop, play sequence is never tried. That is the case where stale state from the stop could swallow the second play, for example a pending stop landing after the new play. I want the same test to issue play, stop, play back to back and still require isPlaying to come true within the existing timeout. Then the rest of the test runs unchanged. I loop over member-function pointers to keep the calls in one compact statement rather than three lines. A separate test would duplicate the setup.

The includes for QProcess, QRegularExpression, QSignalSpy, QTemporaryDir and QtMath seem unused now. I still need to confirm the file builds without them, since QtTest may pull some in anyway. I also move the comment about Qt's loader thread in main onto the return 4 line it explains. Its meaning stays the same.